The simulator's run loop feeds scripted key events straight into the game's global keyboard state, calling the key-down and key-up handlers itself before each step. It also resets that state through a helper meant only for tests. This means the game reads input from hidden globals, and the simulator has to copy the way the window delivers keys. I want each step to get an explicit record of that step's key input, with scripted playback handled by reusable input code. Then headless runs, benchmarks and tests all drive the game the same way the live game does.

Right now Run clears the key tables with ClearKeyTablesForTest. It then keeps a nextKey index into the sorted events and, before each frame, calls OnKeyDown or OnKeyUp for every event whose frame equals the current one. GameFrame then reads those globals through KeyPressedOnce. The key script parser sits under sim, even though stepping through a script is really input logic. Other harnesses, like the benchmark and the asset and band tests, also call ApplyBusyKeys(step) to poke the same globals.

Keyboard input is becoming a per-step value. A KeyEdges collects presses and releases between steps, and Take hands back a StepInput that FrameContext carries alongside the surface, sounds and rules. Only the press latches stay global, and they are reset by ClearKeyLatches. So the key script moves into game/input next to the keyboard. Scripted playback becomes a KeyScriptPlayer that turns its events into edges up to a step and takes them, and Run simply asks it for the input of each frame. The player applies every event with frame ≤ step, not only those equal to it, so an event whose frame is never visited exactly still counts.

Every place that builds a FrameContext now has to pass the input, with RuleSet::LockOn given explicitly where it was left out before. ApplyBusyKeys takes the KeyEdges it fills. Tests should pin down the edge behaviour through StepInput. Holding a key reports one press per press, and asking twice in the same step reports it once. A press and a release between two steps is lost, while a release and a new press is reported. A lost key-up keeps the latch set until the next release is applied.